The helper that builds quiet settings for tests sets five confirmation and shadow flags to false with five near-identical assignment statements. This is repetitive and easy to get wrong when a flag is added. The flags to be silenced should sit in one place, and the resulting settings should not change.

Today quietSettings starts from setariImplicite and then assigns FlagFalse, one statement at a time, to ConfirmareaInchidere, ConfirmareStergere, SalveazaSetariSpatiuLucru, UmbraImplicit and PastreazaUmbraInEcran. Every line has the same shape. When someone adds or drops a flag they have to copy or delete a whole statement, and a typo there is hard to spot. I want the set of silenced flags written down once and the assignment written once. A range-for over an initializer list of Flag pointers does that and needs no new helper or container type. I use pointers because a braced list of references would copy the values and the writes would be lost.

For this to compile, all five members have to be of type Flag. I think they are, since each one already takes FlagFalse, but I still need to check the declarations in the settings struct. The return value has to stay exactly what it was. A test that calls quietSettings should check that each of the five flags comes back as FlagFalse, and that the other fields still match setariImplicite.